When one of our parameterized gtest cases fails (load, escape and strip cases here, plus the simulator identity, memory and fault cases), the failure report dumps the parameter as raw bytes. Nobody can tell which case broke. Failures should name the case in a readable form, and that form has to pass through the test runner's scripts.

The param structs LoadCase, EscapeCase and StripCase have no printer. When a parameterized test fails, googletest falls back to printing the object's bytes, which is unreadable. The fix is a PrintTo overload for each struct in the same namespace, so googletest finds it by argument-dependent lookup. LoadCase already has a name field, so its printer writes that. EscapeCase and StripCase carry no name, only their input text and the expected text, and the input can contain escapes, control characters or spaces. The printed name also goes through the test runner's scripts, so I print a cleaned form instead. A small Plain helper takes at most the first 20 characters, maps anything that is not a letter or digit to an underscore, and prefixes "line_". The cast to unsigned char before isalnum matters for high-byte input, and it needs <cctype>.

The simulator test file gets the same treatment: IdentityCase prints its args, MemoryCase its memory and block address, FaultCase its fault name. A check worth doing is to make a case fail on purpose and confirm the output shows the name or the line_ form rather than a byte dump. Truncating to 20 characters means two cases with the same first 20 characters print alike, which is acceptable for identification.